Editing an open item's payments can leave the books wrong. With the payment amount guard on, a pending giro can be edited past what is still open. A giro entered while more was open can later be cleared for more than is open now. Payments and invoices can be redated across 1 January of the financial year, which leaves their journal behind or books none. When another client has already changed or deleted the payment, the user is told it does not exist rather than to reopen it. Each of these should be refused and leave stored data untouched.

Today the payment update path locks the item and reads the stored payment. If the payment is missing or now belongs to another item, it throws fDoesnotExist. It then calls RequirePayment with `added` false, so the guard never applies to an edit, whatever the setting says. Clearing a giro goes straight to MarkCleared and SettlePayment with no check at all. Only the add path passes true, and RequirePayment reads the guard setting itself and ANDs it with `added`. Updating the item itself never looks at its date.

I want the caller to decide whether the guard applies. So the setting read moves out of RequirePayment into PaymentGuardOn, and RequirePayment takes a plain `guard` flag. The add path passes PaymentGuardOn(). The clearing path checks the item's current balance against the payment, guarded, before marking it cleared. That catches a giro entered while 1,200 was open that would now clear more than the 500 still open.

The edit needs care. A pending giro is not in the balance yet, so its new amount can be compared with what is open, guarded only when the guard is on. A cleared payment is already inside the balance. Comparing its new amount against the open amount would count it twice. So the first check stays unguarded for cleared payments, and the later path, which takes the payment back and enters it again, does the over-open check. I also check the payment as stored for its fiscal part and currency, since those choose which balance it counts against and are kept as stored. A stored payment that has vanished or moved to another item gets its own message, fPaymentWasChanged. That tells a second client that someone else changed the payment, instead of claiming it never existed.

For the year boundary I add RequireSameYear. It does nothing when the dates are equal, which also spares a config read. Otherwise it refuses when the stored and edited dates fall on different sides of the financial year start. The message fills in the start date in ISO form. Rather than recompute the year, I split FinancialYearStart out of IsInFinancialYear in the shared helpers, so both use the same parsing and the same refusal for a non-integer setting. The check applies to payment dates on edit and to invoice dates on item update. Both stored values come from rows read under the lock.

While in the add path I also make a payment in the base currency take rate 1. It no longer inherits decTaxationExchangeRate just because its currency id matches the item's. Both new texts need keys: DateAcrossFinancialYearKey and PaymentWasChangedKey. Each is loaded in LoadTexts and stored in a member beside the others.

Tests should set the guard on and build a payable and a receivable with one pending giro and one cleared payment. Each refused case should yield its exact key and leave a full state snapshot identical: the payment rows, cash rows, journal items, cash balances and the item row. The cases are a pending giro edited past what is open, including by just 0.0001, a cleared payment edited past the open amount plus itself, a giro edited to zero, and a payment or invoice redated to 2025-12-31. Two clients editing one payment should have the second told it was changed. A clearing beyond what is open should be refused with the guard on.